When the settings window refuses a value a field cannot hold, the message names the database column behind the field rather than what the user sees. Typing "two" into Rounding gives "ROUNDING takes a number." This means nothing to a cashier, and the message stays that way when the window is shown in another language such as French. The refusal should name the field by the caption the window shows, in the window's language. A field with no caption should be called "This field". The field should then show the stored value again. This should hold for every kind of field on every page, and for numbers, whole numbers and length limits alike.

Today the refusal test only covers Rounding. It takes the editor from `VerticalGrid1->editorOf("ROUNDING")`, sets the text to "two", emits `editingFinished` by hand and expects exactly "ROUNDING takes a number.". That message is the column name glued to a fixed English phrase. Whatever builds it works from the column, not from the caption the grid row or the label next to a `DBEdit` shows. It also does not go through the translator. I still need to find the validating code and the way it reaches a caption. I suspect it lives in the grid for the vertical rows and in the data-bound edits on the other pages. Both have to be fixed, or half the window keeps leaking column names.

The message should name the field by its on-screen caption, passed through `platform::translator()` so French shows the French caption. When a row has no caption, it falls back to "This field". Looking up the column name in some translation table would be the wrong fix, because the caption the user actually reads already exists in the window.

I am widening the test into a data-driven one, so one body covers every shape of refusal. That means text in a numeric setting (Rounding, Point Qty, Free By Qty) and a fraction in a whole-number setting (Category Rows with "4.5"). It also means too many characters, with 31 against the 30 that Pos Name holds and 251 against the 250 for Invoice Printer. The SN row has no caption and should say "This field holds at most 3 characters.". Two French rows check that the message contains "Lignes catégories" and "Nom de caisse". For French I only require the caption to appear, not a full sentence, since the phrasing around it comes from the dictionary. For English the message must match exactly.

The editing itself should be real keyboard input, not a hand-emitted signal. I find the editor by object name with `findChild`, switch `Pages` to the page that holds it, make the window active, focus the field, select all, type, and press Return. This exercises the actual path a user takes, including any validator that might swallow keys before the check runs. If the editing path only worked when someone emitted `editingFinished` directly, the old test would not notice.

The dictionary is loaded from `templates/poslumeria.mld` under `TILL_SOURCE_DIR`, and the language is set per row. A scope guard puts the language back to 1 so a failing French row cannot leave later tests in French. The text before typing is recorded and compared with what the field shows after Return, which pins the rule that the stored value comes back. Exactly one message must be raised.

Finally, the message must never contain the column behind the field. The column is the editor name, or the part after "DBEdit" in upper case for the data-bound edits. I match it on word boundaries, so captions that happen to contain similar letters do not trip the check, while a bare "CATCOL" or "PINVOICE" does.